In Type mode of the Futoshiki window, clicking a sign strip while text is still being typed in the typing box mixes that typed text into the same undo step as the sign click. Undo after a sign click should take back only the click, leaving what was typed before it in place.

Today TfrmFutoshiki::SignClicked calls futoshiki::SignClick straight away and returns false if it reports no sign. In Type mode the typing box may still hold pending text, for example "56" typed at the cursor cell. The sign click then changes the grid before that text has been recorded as its own move. So one undo probably reverts both. A command button already records the typed text as a move first, and a sign click should act the same way. I split the check from the action. futoshiki::HasSign decides whether the strip has a sign, with `down` taken from the bottom-strip part. Only then, if typing and m.TypingBoxVisible(), I call m.RecordMove(), and after that SignClick. Checking first keeps a click on an empty strip from recording anything.

In the test I type "56" after switching to the keyboard with the cursor at column 1. Then I click the sign strip of (3,4), and it fills "1". Undo should clear (3,4), and (0,1) should still read "56".